The bindings test that feeds a deliberately wrong declaration table to a window cannot pass in a debug build. The first fault it provokes trips the assertion in the fault recorder and halts the run. A test that provokes faults on purpose needs to run to its checks on the recorded faults, while real faults still stop debug builds at once.

Today Form::noteFault appends the message to faults_, logs it with qWarning, and then calls Q_ASSERT_X unconditionally. In a release build the assert compiles away, so the test reaches w_->faults() and checks that three faults were recorded, the first naming TxtNoSuchBox. In a debug build, building FieldBindings over the bad table stops at the first fault. That is the right behaviour for real code, because a bad table should stop a developer at once. It is wrong for a test whose whole point is to provoke those faults.

I'll add a static switch on Form, faultsAssert, defaulting to true, and guard only the assert with it. Recording and logging still happen either way. The test turns it off just around the FieldBindings construction and turns it back on straight after, before its ASSERT_EQ can return early, so other tests keep the stopping behaviour. I considered dropping the assert or making it test-only at compile time, but that would weaken the check for real windows. The test itself then pins down that all three faults are still recorded while the switch is off.